The service daemon never really sleeps. Even with no clients and an idle unit, it wakes every fifty milliseconds to check its clock, its clients and the escrow deadline. It also builds its line, simulator, message output and stop-signal handling by hand, even though the command-line tools already share that setup. I want the daemon to sleep until something actually happens: line traffic, the poll timer, a client, a stop signal, the escrow deadline or the service manager's watchdog. It should also start and stop its line exactly as the other tools do, so the behaviour cannot drift between them.

Today runDaemon does everything itself. It starts a SimServer when simulating and picks bill timing from simBills. It builds a Waker, a DaemonUi that records the poll timer's interval and next tick, and a ControllerHost. It installs its own SIGINT/SIGTERM handlers through a volatile flag. Its loop then rounds at a fixed kRound of 50 ms. Each round it checks the watchdog, fires the tick by hand when it is due, rebuilds a pollfd vector from server.fds() plus the waker, polls, drains the mailbox, and hands the server its events. The deadline is the next tick or 50 ms, whichever is sooner. Because the escrow deadline is not known to the loop, the only way to honour it is to keep rounds short. That is why the daemon never rests.

The CLI tools already run on HostSession and its LineLoop, which owns the line, the poll timer and the reader's hand-overs in one poll. They are moving to a shared StopSignals object that wakes that loop, so Ctrl-C ends a sleep immediately. The daemon should use the same pieces. It gets a HostSession with a message handler that logs through our log and answers Yes to YesNo prompts. It is set to play the machine controller and to announce the simulator, and is started with startLine(o.link). I expect startLine to cover the simulator setup the daemon does by hand now, including the default of automatic bills; that needs checking in the session code. The port for the log comes from session.simulator()->devicePath() when simulating.

What stays outside the session is the socket server. I considered rebuilding its descriptors into the loop every step, as the present code does, but each rebuild would mean unwatch and watch churn. Instead a small ServerWatches helper keeps the watch ids. It only renews them when server.fdsChanges() differs from the last value it saw, which is why the server needs that counter. The first call always installs the watches, because nothing has been seen yet. Each watch forwards its revents to server.handle with the original fd and events.

The wake time becomes the watchdog's next deadline, or unbounded without a watchdog, clipped to backend.nextDeadlineMs() converted to a steady time point. That conversion assumes steadyMs counts on the same clock's epoch; that needs confirming. After each runOnce I still call server.tidy() and backend.step(), as before. The tick no longer needs its own branch, because the loop's timer runs onTick. If runOnce reports Closed, the loop ends, which replaces the old mailbox.cancelled() check.

For teardown, the stop handlers must be removed before the session closes, so the loop they point at still exists. StopSignals is held in an optional and reset explicitly before session.close(). SIGPIPE stays ignored as before. The connect error still comes from the host's port via session.host(). Report, capture and monitor in the CLI drop their own flags the same way. Capture and monitor scope the StopSignals object around runUntil; report constructs it from link.lineLoop() and passes it into its runUntil.

Tests should pin down a few things. An idle daemon must not wake before its deadlines. An escrow deadline must be honoured with no client traffic. SIGTERM during a long sleep must end the run promptly and still log the link summary. A client that connects or leaves must be picked up through the changed descriptor set. The session test for a loop that could not get its timer matters here too: the daemon must exit with the reason rather than sit silent.